When a signed-in request to the API host gets an HTTP redirect, the client may follow it to a different host and carry the user's uid and token headers along. We only want those headers to reach the API host. Redirects that stay on the API host should keep working with the token attached. Redirects that point elsewhere should not be followed at all, and the request should end with no answer. Separately, when a 1001 from the API host ends the session, the live socket.io channel should be confirmed closed.

Right now `HttpUtil::send` attaches "uid" and "token" whenever the current user has both, and sets nothing about redirects on the request. A redirect keeps the headers it was given, so whatever redirect handling the network layer applies by default probably lets a 302 carry them to whatever host the Location names. Nothing in the request limits that to the API origin.

The fix I want is narrow. In the same branch that sets the credential headers, I set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. A redirect within the API origin is still followed, headers and all. A redirect anywhere else is refused and the request fails, so `run` gives back no answer. I could strip the headers on cross-host redirects or follow redirects by hand, but the attribute covers it in one line and keeps no state. Putting it only inside the signed-in branch leaves requests without credentials, including full URLs to other hosts, on their current redirect behaviour.

The fixture can't send a redirect yet. `ApiAnswer` needs a way to carry extra response headers and a `redirect(location)` helper that builds a 302 with a Location header. `ApiFixture::respond` then has to write the status line, Content-Type, Content-Length, the extra headers and the body one by one. It should take that path only when extra headers are present, so every existing answer still goes through the plain `write` call as before.

The new test signs in, points "/same" at "/moved-here" on the same fixture, and checks that "/moved-here" received the token header. That shows same-origin redirects still work and still carry the token. It also points "/away" at a second fixture and checks that the request produced no answer and that the second fixture counted zero hits. The zero count matters most, because it proves nothing reached the other host. While I'm in this file, I also want the 1001 test to prove the socket.io channel is torn down when the session ends. I start a standin socket.io server signed in as the same uid and token, point the API host at it long enough to connect, then point it back at the fixture. After the 1001, I assert the socket's state is Disconnected. Whether the logout path already closes the socket still needs a look.